Journal and expense reports drop entries stamped in the last minute of the end date, such as 23:59:30, because the period's end stops at 23:59:00. Any row timestamped on the period's last day must be included, and nothing from the following day.

Right now DateRange::endOfDay appends " 23:59:00" to the end date, and the journal and expense queries compare "rq <= that". A row stamped 23:59:30 sorts after "… 23:59:00" as text, so it falls outside the period. I could push the literal to " 23:59:59", but fractional seconds or other formats would still slip past. A half-open range is cleaner: "rq >= from and rq < day after to". That needs a helper returning the next day as "yyyy-MM-dd". I parse only the first ten characters, so a full timestamp works too. An unparseable date, or a day after 9999-12-31, gives "9999-12-32", which sorts after every stored date. That keeps an all-time range open.

The struct gets endExclusive() in place of toEnd(). Every query switches from <= to <, including the running-balance subquery in the journal summary, and the filter comments change to say the whole day counts. For tests, I want to pin down a month end rolling over, a year end with a time suffix, and the all-time sentinel. I also want a database test where 23:59:30 is included and the next day's 00:00:00 is not.